The main window decides how fast the world runs: how many steps fit into each frame, how long to sleep for the "nice" setting, the speed ladder that - and + move along, and the smoothed steps-per-second figure in the overlay. All of that lives inside the Qt window class, mixed with drawing and input, so it cannot be tested on its own and is hard to follow. I want the run pacing to be a self-contained piece that the window only asks to run steps, restart timing, go faster or slower, and report its rate, with the behaviour users see unchanged.

Today RunFrame has two branches. With no speed limit it calls StepWorld and then Pause in a loop until TickCount() passes LastRedrawTick + 90. Pause takes the whole milliseconds since LastStepTime, clamps NiceValue to 0..99, sleeps for round(elapsed / (1 - nice/100)) - elapsed (never below zero), and feeds the full-resolution step time to NextStepsPerSecond, which blends 0.95 of the old rate with 0.05 of the new one and uses 1e9 for a zero-length step. With a limit it computes a period of 1/SpeedLimit, resets nextStepDue_ to now when it is more than a second behind, steps while steps are due and the 90 ms frame is not used up, smooths a per-frame rate with 0.8/0.2, and sleeps until the next step is due but never more than 30 ms. The ladder itself, {0, 3000, 1000, 300, 100, 30, 10, 3, 1}, is indexed by SpeedStep, which FormKeyDown moves and clamps.

The trouble is that this state (LastStepTime, nextStepDue_, StepsPerSecond, SpeedStep) is scattered across the window's members and touched from the constructor, butGoClick, OpenWorld, FormKeyDown and FrameStatus. Only NextStepsPerSecond was pulled out as a free function, presumably so it could be tested; the rest can only be exercised by building the whole window.

I could keep going that way and pull out more free functions, but the two modes share timing state that has to be reset together, so a small class that owns all of it fits better. It exposes Restart, Slower, Faster, SpeedLimit, StepsPerSecond and a RunSteps that takes the last redraw tick, the nice value and a callback that steps the world. The window keeps LastRedrawTick and the Paused check, since drawing and pausing are its business; NiceValue is passed in on every frame because the rules can change while running. The callback lets StepWorld keep doing the evolution sampling and putting a held creature back without the pacing code knowing about the simulation. NextStepsPerSecond leaves the window's header and probably goes with the rest into the new header.

Edge cases need care in the move. The constructor used to set LastStepTime to now and derive StartTick from it; StartTick now comes straight from TickCount(), and the pacing object has to start with a sensible time point of its own, though Go and OpenWorld both call Restart before the world runs, as butGoClick's comment says it must, so the start panel does not inflate the first pause. nextStepDue_ starts far in the past, and the more-than-a-second check is what snaps it to now on the first limited frame and after a pause or a speed change; that check must survive. The ladder must still clamp at both ends, and the first entry must still mean no limit.

Beyond this file, the header loses the old members and SpeedLadder and gains a Pace member with SpeedLimit forwarding to it; FormKeyDown calls Slower and Faster; OpenWorld calls Restart. Any other use of nextStepDue_ or SpeedStep still needs a look.

A test should pin down the ladder (Slower from the fastest setting reaches 3000, repeated presses stop at 1, Faster stops at unlimited), that RunSteps in unlimited mode keeps calling the callback until the frame's 90 ms is up, that a limited rate runs about the due number of steps and catches up by at most one frame after a long stall, that the nice formula sleeps for nothing at 0 and clamps above 99, and that NextStepsPerSecond still blends 0.95/0.05 and handles a zero step time.